Tests of the shutdown path can't run safely today. When the application shuts the computer down, it always makes the real system calls, so a test exercising that path would actually try to power off the machine. Tests need to be able to observe the shutdown request without it taking effect.

Application::ShutDownComputer runs ShutdownSequence, then calls RequestForcedShutdown with only the platform id, and then destroys the main window. The close request stands even when the shutdown is refused. Nothing in Application lets a test change what RequestForcedShutdown does, so the system calls are fixed. I want Application to hold a ShutdownCalls value, presumably declared in ShutDownComputer.h, and pass it into RequestForcedShutdown. A setter lets tests swap recorders in for the real calls. That fits the existing accessors, such as GetPlatform and GetChecker. It is simpler than a virtual platform interface or a global hook.

A default-constructed ShutdownCalls probably has to mean the real calls, so production code needs no setup. I still need to check that in the header. RequestForcedShutdown needs the new parameter. A test should install recorders and check three things: the shutdown request is made with the platform id, the real calls are never reached, and the window is destroyed even when the recorded shutdown reports refusal.